Text-heavy pages are slow to rasterize. Every glyph is filled from its font outline at the place it stands, so a page that repeats the same few letters thousands of times rebuilds and fills the same shapes over and over, in every band. I want repeated glyphs on a page drawn once and reused wherever they recur. The output must not drift from exact outline drawing, and tests still need a way to render the exact drawing so the reused result can be checked against it.

Today render_pixmap_planned builds a BandJob (scene, output, fill word, base transform, optional RenderCache) and runs render_region per band. That walks the nodes through render_node, and text nodes go straight to draw_text. draw_text opens the font and walks each glyph outline into a fresh path at the glyph's origin, every time. The RenderCache helps paths, images and markers, but it is only built when the page is banded, and text gets nothing from it. Repetition is the real cost. A page rendered as a single band repeats its glyphs just as much, so whatever I build for text should not depend on the banding decision.

My plan is a per-page glyph cache, built once from scene.nodes under the base transform. A pointer to it goes in BandJob next to the RenderCache pointer and is passed through render_node and render_group to every nested text node. The text dispatch tries a cached draw first and falls back to draw_text when that declines. That keeps the fallback exact for anything the cache cannot handle, probably odd transforms or fonts that fail to open. The glyph pen's outline walk has to be shared as a reusable glyph_path so the cache and draw_text both build shapes the same way. The cache is read-only during the parallel bands, so no locking is needed.

render_pixmap_planned gets a glyph_cache flag that defaults to true. When it is false, a null pointer goes down and every glyph is drawn from its outline, as today. Tests should render text pages both ways and across several band plans and compare pixels within whatever tolerance the cached drawing promises. They should include glyphs inside groups with opacity layers and masks.